When one playlist is saved from two places at once, the two saves get merged. Each save removes only the entries it deleted itself and adds its own new ones, so the playlist ends up holding entries from both and matches neither view. The last save should win whole: afterwards the playlist holds exactly the entries that save showed, and saves of the same playlist should wait for each other instead of interleaving. Saving a batch with many changed rows is also slower than it needs to be, because every row's statement is prepared again from scratch.

Today `TDataSet::UpdateBatch` opens a `TTransaction` and deletes every key in `m_deletedKeys`. It then walks `m_order`, and for each slot with non-zero flags it builds a fresh `TParams` and calls `m_connection->Execute` with either `insertSql` or `updateSql`. Two things follow. First, the data set only knows its own deletions. Rows another save added to the same playlist survive, so concurrent saves merge. Second, each row pays for preparing the SQL again.

The data set cannot know what scope it stands for; for playlist entries that scope is a `PlayList_ID` parameter. So I add a `BeforeUpdate` callback that runs first inside the transaction. It receives the keys of the stored rows the data set still shows: slots in `m_order` that are not `SlotInserted` and whose key is not null. New rows have no key yet, so they are left out. The playlist setup fills the callback. It reads the `playlistid` parameter and returns if that is null. It then touches the `Playlists` row with `Name = Name`, so saves of one playlist serialize on that row. Finally it deletes every `Playlist_Songs` row of that playlist whose `Row_ID` is not in the kept list, passing the list as a JSON array to `json_each`. The later deletes of `m_deletedKeys` may then find nothing, which is harmless.

For speed, the insert and update statements become `TStatement`s, created lazily on first need and then reset and rebound for every row. To keep value conversion identical to the old path, I factor the body of `TStatement::Bound` into a new `Bind(int, QVariant, TFieldType)`. That way nulls, the invalid-integer error and the datetime format are handled the same way. `LastInsertId` is still read right after each insert. Tests should cover:
- two data sets on one playlist saving in turn, with the result exactly the last saver's rows;
- a save that only inserts new rows;
- a data set with no playlist parameter;
- batch values with nulls and dates round-tripping as before.